The test that a hostile host cannot smuggle messages inside an over-long line does not reliably test that. It sends a long padded line with a command at the end in one go, so where the client's buffer fills and where the leftover bytes land depends on how the kernel splits the data. The run can pass without ever reaching the case that used to break. I want the test to force the leftover onto exactly the byte past the client's limit, arriving in a separate read. A close should be reported as a failure rather than a timeout. The server-side test should also check that the overlong name and chat line never reach the table whole.

Today AHostileHostCannotSmuggleMessagesInALongLine builds a padding of kMaxServerMessage + 1000 'a' characters. It sends "CMD_chat+3+Mal chats: " plus that padding plus a tail such as "CMD_full+" or "CMD_winner+1+0+" and the terminator, all in one host.send. The client then reads whatever chunks the kernel hands it. The bug was that the rest of an overflowing line was read as fresh messages, and that only shows when the cut falls right before the tail and the tail comes in a later read. With a 1000-byte overshoot and arbitrary segmentation, the test may never put the cut in that spot, so a green run proves little.

I want the first part of each line to be exactly kMaxServerMessage + 1 bytes: the head followed by 'a' up to that length, which is one byte past what the client holds of one message. Then I wait until the client has taken all of it, and only then send the tail with the terminator, so the tail has to come in a read of its own. A fixed sleep would be flaky. Polling the client's state alone doesn't tell me the bytes have left every queue on the way.

So I add a small helper that looks at the full path. It checks the sender's QTcpSocket::bytesToWrite, the kernel send queue via the SIOCOUTQ ioctl on the sender's descriptor, the kernel receive queue via FIONREAD on the receiver's descriptor, and the receiver's bytesAvailable in Qt's buffer. When all four are zero, the receiver has consumed everything the sender wrote. This needs linux/sockios.h and sys/ioctl.h, which ties the test to Linux. I think that is acceptable for a test whose point is the byte boundary. For the receiver, I look up the client's own socket among the chat object's child QTcpSockets, picking the one whose peerPort matches the hostile server's port. I assert that it was found before using it.

The final wait for "the end" should also stop if the client closes. That way a regression such as "CMD_full+" ending the program fails straight away on EXPECT_FALSE(closed) instead of running into the spin timeout. The other checks stay as they are: no messages, an empty tally.

In ALongNameAndChatLineThroughTheServerSpoilNothing, the test only waits for "after Mal" and goes on. I want it to first wait until malSock reaches UnconnectedState; presumably the server drops Mal for the overlong line, but that still needs a look. Then it should check that label_playername3 is no longer than kMaxNameChars and that the chat text has no run of 1000 'a's. That confirms neither the long name nor the 40000-character line was shown in full.